Reading a preferences file that holds large values, such as a busy user's stored reminders, is noticeably slow. The whole file is read into memory, and then every large value is copied out of it again. Both copies land in freshly allocated memory, and first touching that memory costs a page fault per small page. The read must still never map the file, because other programs may truncate or rewrite it at any time. Within that rule, loading should be much cheaper: no second copy of large values, and far fewer page faults.

Right now `PreferencesFile::read` calls `file.readAll()` into a const `QByteArray` and passes it to `splitTopLevel`. For every large value, that function calls `data->toByteArray()`, which allocates and fills a second buffer. The header promises these are copies, because the file may change or vanish at once. So each large value is written twice, into two fresh allocations. When the values are big, the dominant cost is first-touch page faults at 4 KiB each. I keep the existing rule that the file is read, never mapped.

To remove the second copy, I have `splitTopLevel` return `QByteArray::fromRawData` views into the text, and the `PreferencesFile` keeps that text alive in a new `m_text` member. That lets the large values stay in one buffer. The header comment has to change from "copies" to say the values refer to this object's copy of the text and stay valid until the object is destroyed or reads another file. That is a real contract change. Callers that hold a `Contents` across a second `read`, or past the lifetime of the `PreferencesFile`, probably need a look.

For the faults, I read large files into a buffer I size myself, not through `readAll`, which gives me no handle on the allocation. I use `file.size()` and, at or above `kLargeValueBytes`, allocate uninitialized memory. I then `madvise` its 2 MiB-aligned interior with `MADV_HUGEPAGE`, skipping the advice when no whole huge page fits. Smaller files keep the plain `readAll` path. The file can change under me. A short read or a -1 error truncates the buffer to what arrived, never below zero. A full read appends whatever `readAll` still finds, in case the file grew. I move the text into `m_text` only after parsing, and the move keeps the same data pointer, so the views stay valid. When there are no large values I clear `m_text` so no buffer is held for nothing.

Tests should check that large values read back byte-exact, and that they remain correct after the read returns. Small files and files with no large values should behave as before. A file truncated or extended around the read should not crash or lose data.